Several UI test files each carry their own private copy of the helpers that simulate the operator's keystrokes, and the copies have drifted apart. The receivables window tests should use one shared set instead, so keyboard simulation behaves the same in every suite and fixes happen once.

This receivables test file defines its own tecla, which sends a press and a release with Qt::NoModifier and an optional text to the target widget, and its own digita, which sends each character with key code 0 and neither clears the field first nor presses Return at the end. The sale, fuel-pump, TEF, quote and documents tests have their own variants: there, tecla takes a modifier in the quote and documents copies, and digita clears the field, maps digits to Qt::Key_0 and upward, and ends with Return. Those suites are moving to a shared support/teclas.h in corvane::test, where that clear-type-Return routine is named preenche.

I include that header, add a using-directive for corvane::test at file scope, and delete the local helpers instead of keeping file-local overloads that could shadow the shared ones or clash with them. The part that needs care is the call sites. Here digita only appends characters. The shared helpers must keep that meaning for these tests, and any call that passes text as the third argument of tecla has to match the shared signature. I still need to check both against the header. The existing receivables tests, such as OProgramaRegistraORecebimento, should pass without changes to what they check.